The benchmark reports the worst 512-sample block and the 99th and 99.9th percentile blocks as multiples of the mean. It gives no way to tell whether a bad tail comes from the engine or from the machine. Interrupts, other processes or a hypervisor can inflate the worst block on their own, so a high worst-to-mean ratio is hard to read. I want the report to include a reference figure from the same machine, taken at about the same per-block cost. Then a reader can judge how much of the spread the engine actually causes.

Today main prepares the processor and runs passes of 512-sample blocks. It prints the worst block in CPU and wall time, the 99th and 99.9th percentiles with their ratios to the mean, and the FFT floor per second of audio. All of these come from the engine's own blocks. Nothing in the output measures how noisy the machine is. A worst block at several times the mean could come from a branchy code path in the engine, or from a context switch that would have hit any code. To separate the two I need a control: a fixed workload with no data-dependent branching, sized to the engine's mean block cost, timed the same way over the same number of blocks.

I'll add a function that takes the mean block cost in microseconds and a block count. It fills a 4096-float buffer and defines a workload that sums square roots over the buffer for a given number of rounds. It writes the result to a volatile sink so the compiler can't remove the work. It calibrates by timing 20 rounds with threadCpuSeconds, the same clock the existing measurements use. From that it picks a round count that matches the mean, clamped to at least 1 for very small means. Then it times each block, keeping the worst and the total, and returns the worst and the mean. I'll call it with mean.first and secondsPerPass * sampleRate / blockSize blocks, which probably matches one pass. The new line reports the control's worst and its worst-to-mean ratio, so it reads directly against the engine's ratio.

The control runs in the same process and measures thread CPU time, so its spread reflects interrupts and scheduling effects on this thread. That is the point. The 20-round calibration is short and noisy, so the matched mean is approximate. Reporting the ratio to the control's own measured mean, not to the target, keeps the comparison honest. I'll also fix the spacing in the setBusesLayout negation while I'm in the file.